Every slice shell of the cloud renderer is built as a full sphere of 32 elevation bands. So the software rasteriser blends each of the many shells across the whole window, even where a shell cannot meet the cloud layer. Shells should cover only the part of the sky where the cloud can appear. Fill cost should drop, and the clouds should look the same.

Today BuildShells makes n shells, or one when ray tracing. Each is a strip of 32 elevation bands from nadir to zenith, 65 azimuth steps per band, with radii growing with the square of the shell number. A cloud layer sits in a limited height range. At a given radius, a band between elevations e0 and e1 spans heights r·sin e0 to r·sin e1. Most bands of most shells therefore lie wholly above or below the layer and only cost blending. I mean to keep, per shell, only the bands whose heights overlap the cloud extents. Those extents are widened by the magnitude of the fractal scale, since noise reaches past them, and heights are taken relative to the node's derived z, or zero before the node is attached. Because the centre can be a frame stale, I widen the range by one band on each side.

A shell that meets nothing gets an empty range. The ray-traced shell stays whole. I store the ranges in m_ShellBands as built, so that later frames can tell when the centre has moved. The test should check that the ray-traced shell keeps 32·130 vertices. For slices it should check that every section holds a whole number of bands, that the section count falls between 12 and 24, and that the total is under half the full spheres.